The sales register, and the vouchers and printouts that come out of it, need dates written out in full in Spanish, like "05 de marzo de 2015". The month name must come out in Spanish whatever language the computer is set to.

The date helpers here already include MonthNameDate, which writes "DD/MMM/YYYY" with a fixed Spanish abbreviation taken from its own table rather than from the system locale. The long form with the full month name, padded day and "de" between the parts has no helper. Going through QLocale or QDate::toString with a month-name format would follow the machine's language, which is the very thing MonthNameDate avoids. So I'm keeping a fixed table of the twelve Spanish month names, in lowercase, and building the text with QStringLiteral and arg: the day is padded to two digits and the year to four with zeros.

An invalid QDate returns an empty string instead of indexing the table with month() minus one. The new function also needs a declaration and a comment in the header, next to MonthNameDate. A test should check that a date in March gives "05 de marzo de 2015", check a December date for the end of the table, and check that an invalid date gives an empty string.